The probe cache is supposed to stay within kProbeCacheBytes, but its check counts only the headword characters in use, not the memory the headword buffer has actually allocated. So the real footprint can exceed the limit. The bound should hold for allocated memory. The cache should also go one level deeper, with a larger byte budget.

Today Add checks the cost of the next entry as the slot table plus the current headword length plus the new headword, times sizeof(char16_t). The slot table is built at exactly the planned slot count, so that part is accurate. m_headwords, however, grows geometrically when an append outruns its capacity, and that spare room is never counted. Right after a growth step the buffer can hold nearly twice what the check assumed. My fix is to predict the capacity myself. If the needed length fits the current capacity, the capacity stays as it is. Otherwise it becomes the larger of the need and twice the old capacity. I check that figure against the budget and then reserve it, so the container does not choose its own growth factor.

Reserving only the exact need on every append would keep the count tight, but appends would then cost quadratic copying. Keeping the doubling gives amortised growth and still gives a capacity I can reason about, although reserve may still round up slightly. The early return when m_size reaches kSlots / 2 stays as it is. Counting capacity is stricter, so fewer entries now fit under the old limit. I therefore raise kProbeCacheBytes from 256 KiB to 384 KiB and kCachedProbeLevels from 11 to 12 in the header. A test should fill the cache until Add refuses an entry. It should then assert that the slot bytes plus m_headwords.capacity() times sizeof(char16_t) stay within kProbeCacheBytes, including just after a doubling step.